The short-literal fast path in the Touchstone number reader is checked against the general correctly rounded conversion, but only in a narrow setting. Each literal is a real part followed by a plain space and "0", ends in "\n", has at most 17 digits and uses a lowercase "e". Some fast paths read past the end of a number, so what follows the literal matters. That covers other blanks, comments, CRLF or bare CR endings, non-ASCII spaces, uppercase exponents and longer mantissas. These cases, and the imaginary part, need the same bit-for-bit guarantee, because silent misrounding corrupts network data.

The current test builds 4000 rows of the form index, literal, " 0\n". It parses them and compares the real part of each first matrix entry with std::from_chars bit for bit. The literals have 1 to 17 digits, an optional sign, an optional decimal point and an optional lowercase exponent in the range -30 to 29. That means every fast-path read is followed by exactly one ASCII space and a newline-terminated "0". The fast paths work on windows of bytes, and window_decimal counts digits with a 32-bit mask. A path like that can behave differently when the next bytes are a tab, a double space, a "!" comment, a "\r" or the UTF-8 bytes of U+00A0, U+3000 or U+2003. None of these neighbours is exercised now. The imaginary part is never compared either.

I am reworking the test instead of adding separate ones, because one randomized loop gives far more neighbour combinations than hand-written cases. I pull out two small lambdas. One builds a random literal, now up to 19 digits and with "e" or "E" at random. The other converts a literal through from_chars. Each row then gets a random real and imaginary literal. A separator is picked from space, tab, double space, no-break space and ideographic space. The row end is picked from "\n", "\r\n", "\r", "!c\n", " ! c 1.5\n", "\t\n", no-break space plus newline, and em space plus newline. The expected values become complex numbers, and both the real and imaginary bits are asserted per row. The row index is streamed on failure so a mismatch points at its line.

Nineteen digits matters because the power table of tens is being widened to cover 10^0 through 10^19, which all fit below 2^64. The test should reach mantissas at that edge. Digit counts beyond what a double holds exactly must still fall back correctly. A bare "\r" ending and a trailing comment carrying its own number ("1.5") check that the reader stops at the right place and does not fold comment text into the data. The non-ASCII blanks only pass if the parser accepts those characters as separators. That is probably already the case, but I still need to check it in the tokenizer before relying on it.

The fast-path code around this also changes. window_decimal gains an explicit bound check before shifting the mask, for a decimal point at the last window position. The reciprocal loop is simplified. The benchmarks are extended as well. This test is what should show that none of those edits changes a single result bit.